Any change to a view repaints the whole window. Examples are a progress tick, a label's new text, or a card moving. Only the areas that actually changed should be painted again, and the result must look exactly as a full repaint would. This matters for rendering cost on every frame.

Today setNeedsDisplay only marks the window dirty. setFrame and removeSubviewAt also dirty the superview, so every redraw repaints everything. To repaint selectively, each view has to remember where it was last painted: its frame, the ink it actually touched (text overflowing a short label, shadows), and its subtree. A GraphicsContext ink hook can collect that. Changes then flag the view or the whole subtree as needing display, instead of dirtying the parent. Alpha, hidden, clipping, reordering and insertion affect descendants, so they flag the subtree.

Removal is the awkward case. Once a subtree leaves the window, no view is left to say where it was painted. So the Window keeps a list of damage rects. damageSubtree adds the union of the root's painted areas, clears the remembered painting of the whole subtree, and marks the window dirty. The renderer then drains the list through takeDamage. A test should repaint after each kind of change and compare the result with a full repaint, including fractional frames, scrolling, hiding and removal. It should also bound the painted share of the window for each change.